When one input file in a vertical join breaks partway through, for example a damaged gzip member, the bytes before the damage are kept. But that file's part does not end with the CR LF that closes every other file's part, so the next file runs straight on from the broken one. Separately, if every input fails to open, vertical and horizontal joins still go on to finish the output as if something had been joined. The wanted outcome is that a file that failed midway still gets its closing CR LF and is reported, and that a join where no file could be read at all is reported as its own outcome.

Right now copyFile returns Copy::Unreadable both when the file cannot be opened and when a read fails after some blocks have already been committed. joinVertically treats both cases the same way: it reports VerticalRead and continues, which skips the CR LF append. The comment "what was read before stays joined" shows the partial bytes are meant to stay, so the file's part is left without its end and the next file's text follows it directly. I'll separate the two cases with a new Copy::FailedMidway value. In that case the loop counts the file as read, reports the read error, and still appends kRowEnd. The alternative is to keep one value and let the caller check whether anything was written. That would mean tracking output size, and it is less clear than saying what happened where it happened.

For inputs that all fail, I'll count in joinVertically the files that got past opening, and return JoinOutcome::NothingRead when that count is zero and fileCount is positive. In joinHorizontally the files vector already holds exactly the opened readers, so an empty vector serves the same purpose. mergeByTime needs its own counter, because it drops empty files from its list and an empty file was still read successfully. The fileCount > 0 guard keeps a join with no inputs at all on the ordinary finish path. The callers of the engine probably need a look to map NothingRead to a message and an exit code.

The existing command-line test for a damaged gzip input should check that the output holds the kept 'd' bytes followed by CR LF and then the next file's part, and that the error is still printed on stderr. A test where every input is missing should see the NothingRead outcome rather than a finished output.